The test harness that runs the whole application cannot exercise the new command-line forms. It passes the command line as one argument, so "--autoupdate --verbose" is never seen as two. It also does not capture standard output, so a port listing cannot be checked. With verbose runs, the timestamped step lines on standard error get mixed into the updater's own error lines. The harness should split the arguments, record standard output, and leave those step lines out of the updater's error lines, so the listing and verbose modes can be tested.

Today runApplication builds argv from a fixed program name plus the whole commandLine as one entry when it is not empty. That works for a single "--autoupdate". But the application now accepts "-v"/"--verbose" beside it, and separately "--list"/"-l", and the per-process request parsing probably looks at separate arguments. So I split commandLine on blanks with addTokens and drop empty strings. That keeps the empty case giving just the program name, and it handles doubled blanks. Only stderr is captured now. The listing writes its report to standard output, so I capture stdout around JUCEApplicationBase::main as well and store it in a new Outcome::outputText. I start capturing stdout before stderr, and I read stderr back first, then stdout.

updaterErrorLines keeps the lines that start with "<program>: ". Console::step writes lines with that same prefix followed by HH:MM:SS.mmm and a blank. Left alone, those step lines would break the existing expectations on the updater's messages in verbose runs. So after the prefix I reject text whose colons sit at positions 2 and 5, whose dot is at 8 and whose blank is at 12. This is a cheap shape check and needs no regex. The header comment needs the same note. Tests should pin down that a verbose failure still shows only the real error lines, and that the listing text shows up in outputText.